The ternary that computes `description` in `NameFiltersFromPattern` is formatted differently from the project's clang-format style. The condition and true branch sit on one over-long line and the false branch is aligned under it. Reformat it so the file passes the formatting check, with no change in behavior.

In `NameFiltersFromPattern`, each description/pattern pair before the first empty description becomes a name filter. The description is the part of `parts[i]` before the first '(' when it contains one, and otherwise the whole string. The expression is right, but its layout is not what the formatter produces. The first line runs long and the `: parts[i]` continuation is hand-aligned under the `?`. A format check would probably flag it, and anyone else touching the file would get the same noise.

I will break after the `=` and put the whole ternary on one indented continuation line, which is how clang-format wraps an initializer that doesn't fit. I could split the ternary into an if/else or pull out a helper, but that changes structure for a purely cosmetic problem. The semantics stay the same: `section('(', 0, 0)`, the `contains` test and the `%1(%2)` output are untouched. No test is needed beyond the existing behavior continuing to pass and the formatter leaving the file alone.